Looking up a position's column on a lat/lon grid goes wrong when a grid's longitude edges lie more than one full turn east of 180 or, where low edges are raised, more than one turn below -180. The column lands in the wrong place or falls before the first. Edges that are NaN or infinite are not caught at all. Such grids should be placed correctly, and lookups that cannot be placed should return nothing instead of reading outside the row.

Today Column brings lo1 and lo2 into range with a single step. It takes 360 away if an edge is above 180 and, under Edges::RaiseLow, adds 360 if it is below -180. An edge at 900 therefore stays at 540, so the offset from the first column comes out wrong and the index can go negative. A negative ix survives the global wrap, because C++ % keeps the sign. The later bound test only checks the high side, so a negative index gets through to the data. A NaN or infinite edge passes straight through too, since none of the comparisons catch it.

I will reduce an out-of-range edge with std::remainder, which is exact and gives [-180, 180], then map -180 to 180 so the result lies in (-180, 180]. Repeated subtraction in a loop would drift and could run for a very long time on huge values. I only touch edges that are already out of range, so -180 itself and the current handling when RaiseLow is off stay as they are. Non-finite edges return the empty axis early, and I add ix < 0 to the bound test as a backstop. Tests should cover an lo1 several turns east, an lo1 at -540 with RaiseLow, NaN and infinite edges, and a position that would otherwise give a negative column.